This test fixture answers the date dialog on its own: it casts to TDateForm and sets 14 November 2016. Other tests that meet the date dialog need the same answer, and each copy can drift apart. The date answer should come from one shared helper in the demo-program test support, so every test answers the date dialog the same way.

Right now the fixture's onDialog hook on program.recorder checks whether the dialog is a TDateForm. If it is, it sets the date to 2016-11-14 and returns Accepted. That is the only reason this file includes the DateUnit header. The year dialog is handled right after, in the same lambda. I want the date answer to live in testsupport::DemoProgram as a static answerDate(QDialog&). It returns true when it recognised and filled a date dialog, so here it becomes one condition that returns Accepted. The TYearForm branch stays as it is, and the header include goes away.

The point is to keep the fixed test date in one place. I need to make sure answerDate sets exactly the same date, or reports built in this test would change. It must return false for any other dialog so the year branch still runs. Other tests that copy the same block should probably move to the helper as well. The test should still see the same dated output as before.